The Explore page's Step Off Stages, Pxy and Azeotropes commands take no run state. Save already gets the page's RunState, but the drawing commands record and refuse their views without it. That leaves the remembered figures detached from the state that Save reads. Each draw command should work on the same run state as Save, including redraws triggered by the ideal-solution (Raoult) toggle and the screenshot driver.

Right now connect_explore_page hands `state` only to Save_Explore. Step_Off_Stages, Draw_PXY and Draw_Azeotropes are parameterless, and their inner functions call remember(view, …) and refuse(view, …) without any RunState. So whatever they record is not tied to the RunState that Save uses. I'll give all three public commands a RunState& parameter. Each one wraps its inner function in a lambda capturing `state` by reference before passing it to guarded. The inner functions then pass `state` to remember and refuse. I'm keeping explicit passing rather than a global because Save already takes state that way, and the lambdas can capture it as Save's does.

The Raoult toggle lambda has to capture `&state` next to `explore` so that its redraw writes to the same state. Capturing by reference assumes `state` outlives the connections. Save's lambda already relies on that, but it still needs a check. The declarations in the header change as well. The screenshot driver builds its own local RunState that is never saved and passes it through. A test should draw each view, then save, and confirm the saved block comes from the state the draw filled. It should also confirm that a refusal such as bottoms 0.5 updates that same state.